The kill-command CLI test builds one shell command string for each run and pipes it through the shell. It wraps the temporary app directory and the output path in single quotes. A temp path containing a quote or other shell-special characters would break the run. The test also carries its own process-running and exit-status code, which is POSIX-only. I want this test to launch the CLI with separate arguments instead of a shell line, and to share the project's common way of running the CLI. The things it checks should not change.

Right now the test defines a local CliResult and RunCli. RunCli joins QUORVANE_CLI, the argument text and " 2>/dev/null" into one command. It opens that with popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. Every caller does its own quoting: "--app-dir '" + path + "'" and "--save '" + out + "'". So the test only works while the temp directory and out.txt paths contain no single quote. It also needs sys/wait.h and cstdio only for this plumbing.

I'll drop the local helper and call test::RunCli from support/CliRunner.h. It takes the arguments as a list plus a working directory, and returns ExitCode and Out. Passing each argument as its own element removes the quoting problem, because the path goes through as one argument whatever it contains. Keeping the popen version and just escaping quotes better is the obvious alternative. It would still leave a shell in the loop and a private copy of the same helper. The filter tests are being cleaned up the same way, with repeated case structs and loops moving into shared support code, so using the shared runner fits. I pass dir.Path() as the second argument, probably the working directory, so a run cannot pick up stray files from wherever the test binary starts. I still need to check whether the shared runner drops or collects stderr. The old code threw it away, and the find() checks on Out must not start seeing stderr text.

appDir now holds only the bare path, and "--app-dir" becomes its own element. Each call site changes: the --save run, the --json run, and the two error-status runs. Order matters for --json, which must stay ahead of "--app-dir" as it is now. The Status field becomes ExitCode. I assume the shared runner gives a comparable code, and its behaviour on a signal or a failed launch needs a look so a crash cannot read as 0, 1 or 2.

The assertions stay as they are. For each case, the rate line is followed by a newline in stdout, out.txt exists with three lines, and its second line equals the expected table line. The JSON output contains the rate line in quotes. After the history shrinks to one draw, kill-red exits 1, and kill-red with an extra argument exits 2. Those exit codes are the part the runner swap must keep intact.